When a report is made from a browsed result table, every row is read into memory first, and large tables make this slow and memory hungry. The report should page through the rows instead. It should also be able to show when the run was recorded. An operator should be told when another program changed the table and the grid is shown anew.

Today ReadRows runs one forward-only select of the whole GoNG table, ordered by rowid, and collects every record into a TableRows. A report therefore holds the entire table at once. A read error comes back through an out-parameter, already formatted with the file name. I want the browser to hand the report a TablePages over the same database and table, holding at most a given number of cached pages, and the report calls load() before it uses it. That replaces the bulk read, so the PagedTableResult and QSqlQuery uses go away here. I won't build a second paged reader inside the browser, because TablePages already does that work.

RunRecorded asks GoNGResultStore for the recorded time, and returns an invalid QDateTime when no table is open or the table predates the time being kept. The comment on errorOccurred has to mention the changed-elsewhere case, since the model's rowChangedElsewhere is now relayed through it. Tests should pin two things: RunRecorded round-trips the stored time, and the model still shows six columns. After the GoNGRun table is dropped, RunRecorded should come back invalid.